The special-screens dialogs can start an image transfer to the card, but they are never told when that transfer has finished or how it ended. They need to learn the outcome on the UI thread so they can react to success or failure, not just to whether it started.

Today `startImageTransfer` only takes the image path. It returns false when there is no card (IDS_MESSAGE_CARD_LINK_ERROR) or a transfer is already running. Otherwise it records `image_target_`, shows the waiting status line and returns. The runner's completion handler then sets the result status line and calls `updateEnabling`. Nothing else hears about the end, so the special-screens context, whose `start_transfer` just forwards the path, cannot follow up on the outcome.

I'll give `startImageTransfer` an optional callback that defaults to empty, so existing callers compile unchanged. I store it in a member only when the transfer actually starts, so a refused start never fires it. In the completion handler, after `updateEnabling`, I take the callback out with `std::exchange` before calling it. That way a callback that starts another transfer is not overwritten or run twice. The special-screens side needs a matching function type that passes the callback through. A test should check that the callback fires once with the outcome, and not at all when the start is refused.